Opening a file of the wrong size fills only part of the configuration today. A 16384-byte or 100-byte file loads half-way, and a larger one is cut short. Open, recent files, drops and the command line should all refuse any file that is not exactly 20480 bytes. They should say the file's name and size and leave everything as it was.

Several smaller rough edges should go along with it:
- The frequency pane shows stray tab characters.
- The title does not name the active editor.
- Print is missing from the File menu.
- Tile and Cascade resize the main window.
- Dealers have no way to compare the configuration with the radio or to check it.

Today `openPath` and its callers accept a file of any size. The parameterised `OpenSizeTest` records this. A 20480-byte file fills the 4096-byte prefix and the 16384-byte image. A 16384-byte file fills the prefix and only 12288 image bytes. A 30000-byte file is truncated, and a 100-byte file overwrites just the first 100 prefix bytes. The rest keeps whatever the previous configuration held, and the title still switches to the new name. That mixes two configurations and presents the result as the new file. A parameter file has exactly one size, so anything else should be refused outright rather than partially applied.

I am replacing the size table with a single test that covers every way a file gets opened:
- Open through the dialog, with a 907-byte file.
- A drop, with 20481 bytes, one byte over.
- The command line, with an empty file.
- A recent entry, after `mine.dat` has been overwritten with the old partial size of 16384.

Each attempt must produce exactly one message: the native-separator path, " is not a QMR-417 parameter file: N bytes, a parameter file has 20480." Each must also leave several things unchanged:
- the prefix and image,
- the title,
- the recent list, so `actionRecent2` stays absent and only `mine.dat` is listed even when its own recent entry fails.

Before the attempts I type into the channel editor and call `hasUnsavedChanges`, so the edit reaches the state. A refused open must not reload over that edit either.

The drop test for a valid file can no longer compare against the raw bytes. The open editor's store runs the consistency pass, so the state ends up as the file after `runConsistencyPass`. I build the expected state with `app::openParameterFile` into a separate `AppState` and run the pass on it. That avoids hard-coding what the pass changes.

The same store-after-load behaviour appears in the logs. After New, CSV import and Model OK, the editors reload and then store once more, probably so that the image matches what the editors show after normalisation. New now expects store, load, store. For Model OK the first entry is still store and the tail is pinned as load followed by store, because the number of entries in between does not matter there.

Several smaller expectations move with the interface:
- The frequency pane should read plain "VHF", right-aligned like the other bands instead of padded with tabs.
- With the channel editor maximised, the window title should read "QMR-417 - [Channel]". The `title()` helper used elsewhere probably strips the child part, so I check `windowTitle()` directly at start-up.
- The File menu gains "&Print..." ahead of Print Preview. Export PDF's accelerator moves to D, so it no longer clashes with Print's P.
- The print action's tooltip is "Print".
- The Program menu gains a separator, then "Compare With Radio..." and "Check Configuration".

For Tile and Cascade I need all nine real editors, not the logging stubs. The test builds the frame with `shell::programEditors()` and a `startupConfig` from the test directory, which is why `app/app_files.h` is included. It opens every entry of `app::kEditorKinds` and records the frame size after the window is exposed. That size must be unchanged after Tile and again after Cascade, with events processed in between. Editors that do not fit should be reached by scrolling the MDI area rather than by the window growing. The main-frame code behind all of this still needs a look: the size check on open, the pane text, the title, and the tiling behaviour.